The map page now carries a speed chart under the map. Users of the command-line tool have no way to turn it off. Some want only the bare map, for example for embedding or smaller output. Add a `--no-chart` option that writes the page without the chart, keeping the chart as the default.

Today the command line builds its job settings by passing a form built from the arguments through `gts_app::validate_form`. The `Arguments` struct holds the input and output paths, the vmax, threshold and weight strings, and the no_png, no_gpx and open flags. Nothing in it controls the chart panel. `JobSettings` gains a `chart` field that defaults to true, and `run_generation_job` passes it on to `save_speed_map`. So all the front end needs is a way to clear that field.

I add a `no_chart` bool to `Arguments` and register it with `cli.add_flag`, next to `--open`. Right after `validate_form` returns, I set `job.chart = !args.no_chart`. I don't route it through the form. The form probably also serves another front end that has no chart toggle, and a plain flag needs no validation or error message. The default must stay chart-on. A test should check both cases: without the flag the job keeps `chart` true, and with `--no-chart` it is false.